StartUp::run still takes a vague `Module1` grab-bag and a parameter called `comm`. The start-up echo, start date and time, sampling interval and serial number should live in clearly named session and deployment state. That keeps start-up readable and testable alongside the session that owns that state.

Today StartUp::run takes the terminal as `comm` and a `Module1&` that holds EchoSetting, StartDate, StartTime, SampleInterval and NephSerialNumber. It also writes capitalised fields on SessionState: SensorType, and CaptureOpen and DownloadActive set to 0. The Session class now owns a SessionState and a DeploymentParameters, and the deployment dialog edits DeploymentParameters. So StartUp should take that same object, not a separate module struct. I'll rename the parameter to `terminal` to match Session::terminal(). Echo moves onto state.echo, since it is line behaviour, not a deployment value.

In the header I replace the forward declaration and the signature. The source changes too: the new include, camelCase fields, and boolean false for captureOpen and downloadActive. The ordering of setSettings, the COM1 port, handshaking and the early false return should not change. A test should check that a refused handshaking leaves sensorType empty. It should also check that a normal run sets startTime one hour after the clock, a 5-second interval, serial 0, and echo read case-insensitively from "True"/"False".